Installing a staged mod can fail to move the mod or its info file or thumbnail, and today nobody is told why. A symlinked target is also handled badly. The wanted behaviour: the user is told the reason for each failed move, and the installed file is left as it was. A link at the target is replaced, and whatever it points to is never touched.

Right now MoveReplacing returns whether the source existed and reports the move's success through an optional bool. The callers that move the info file and thumbnail in InstSelButClick ignore both. If a file or link sits at the target, the function first adds WriteOwner to its permissions and deletes it, and only then calls moveNoReplace. For a symlink, setting permissions probably goes through the link and changes the file it points to. If the move then fails, the old file is already gone. I want the replacement done in one step through a core::moveReplacingFile helper, which still needs a look. MoveReplacing should return an empty QString on success and a reason otherwise, marked [[nodiscard]] so callers can't silently drop it.

Installer then includes that reason in notInstalled. It also collects companion failures, skipping any companion that isn't staged. Tests need to pin down several cases. A move with no source is refused. A folder at the target survives, and so does a move onto itself. The reason names the source path. A link is replaced while its target keeps its contents and stays read-only.